Scenario, script and vessel-class files saved with old Mac line ends (a carriage return alone) are read as one long line. The messages they then produce point at nothing sensible. Reading such a file should stop with one clear message that names the file and says to save it with LF or CR LF line ends.

Today readFile returns the bytes once they are read and under the size limit. Every reader after it splits lines at LF, so a file whose lines end in CR alone comes through as a single line. The class parser, the scenario reader and the script reader then complain about a line that mixes several, and that misleads the user. I could teach each reader to split at CR too. One check in readFile covers all three and keeps the readers simple.

I count LFs, and I count CRs that are not followed by an LF, including a CR as the last byte. I refuse the file only when the lone CRs outnumber the LFs. That way CR LF files pass, and so does a stray CR inside an otherwise normal file. The error follows the existing "<path>: cannot read<kind>: ..." form, and the header comment has to list it too. Tests should feed CR-only classes, scenario and script inputs and expect the message with each file's own kind text.